The map's sight code has no benchmarks, while routing already does. This covers spotting lines, lines of fire, shell arcs and the unit-pair visibility cache. Without numbers we cannot tell whether a change to sampling, obstacle counting or caching speeds the game up or slows it down. Nor can we tell whether it quietly changes what units can see. I want repeatable measurements on the large reference map and on a busy battlefield built from a fixed seed. I also want a single figure that reveals any change in computed visibilities, so that speed work can be checked for identical results.

The benchmark file only measures routing today. It builds a large map once, writes it out and reads it back so every set-up pass runs, then times route searches over it. Map now has TraceLine, TraceArc and the visibility cache calls (StoreVisibility, CachedVisibility, InvalidateVisibilityNear), but nothing measures them. The fakes are gaining what those paths read: BlocksSight, GetVehicleSize and GetLastMovingSlice on FakeUnit, plus BuildBusySightMap and SightPairs as helpers.

For open-country spotting I reuse the large map rather than build a new one. A separate world opens the same file and reads it into a battle whose visibilityFactor is 0.9998, so the weather factor is applied per sample, and nothing stands near the lines. I need fixed-length lines, which SightPairs does not give, so I write a small pair generator with its own linear congruential state. It places a start anywhere on the map, picks a range between a minimum and a maximum and a random angle, and rejects the pair if the far end is off the map. With equal bounds of 1000 m every line is exactly 1 km. I run it once with terrainOnly on and once with it off, which separates the terrain cost from the obstacle cost.

The busy battlefield comes from BuildBusySightMap with seed 23 at 250 tiles, in a battle created first, because the helper requires one and replaces its map. Its pairs come from SightPairs, so the tests and benchmarks draw from the same kind of data. Alongside items per second I report samples per second and samples per trace. I derive these from the returned distance as max(0, ceil(d / 2) − 1), matching the 2 m sampling, so a change in throughput can be told apart from a change in how far traces run. I also fold each visibility's bit pattern into an FNV-style hash. A separate pass over 10,000 busy pairs runs exactly once and shows that hash as a counter. It is the figure that should stay fixed when only speed is meant to change, and since every generator here is seeded it should match across machines. Bit-casting needs <bit>, and the pair type needs <array>.

Lines of fire use stopWhenBlocked and pass the block outputs. Each iteration picks the direction from a multiplicative hash of the counter, so A-to-B and B-to-A both occur. That exercises the canonical ordering and the re-trace that finds the caller's first block. I count how often visibility comes back as zero and report the blocked share, which makes a shift in blocking visible even when timings look similar.

Shell arcs run from 200 to 3000 m on the large map, inside the 5000 m limit. Strength cycles from 1 to 4. The end point is copied into locals each time because TraceArc writes the stopping point back.

For the cache, a 100 × 100 tile map holds 400 units of alternating sides at spread positions, the battle's slice is set to 100, and every pair is stored once. Reads look up random pairs. Invalidation runs at random points with a radius of 14.142, about a 10 m cell's diagonal. The world is static and never refilled, so later invalidation iterations probably scan a thinning cache. I want to check whether that still reflects the in-game cost before trusting the figure.